Opening a weight file with many headers uses far more memory than the text itself. Each header is held as a large record, and the array grows by doubling. A file can fit in memory as text and still run out of memory once it is indexed. The index should cost only a few bytes per header beyond the text, sized once up front, so the memory limit reflects what the file really needs. Lookups must keep their meaning: the first header carrying a key wins, in worst-case n log n time. The file must also be closed on every way out of opening.

Today WeightHeaderIndex keeps one Header per key token, holding begin, length, an eight-byte head of the key and a next link. On a 64-bit build that is several words per header, in a ClaimedArray that doubles and is claimed at each growth. The ordering goes by length, then head, then memcmp of the rest. Lookups first try the header after the last one found. The test for many headers shows the cost: 180 kB of headers against 256 kB of memory fits as text, yet the index cannot be held. The record per header, not the text, is what runs out.

The keys already sit in the text, so the index only needs the offset where each key token begins. I will count the headers in one scan and claim the array once at its exact size. Then I fill it in a second scan that visits the same tokens: after each '#', skip the blanks, and stop if that reaches the end. The offset width follows the text size. Four bytes is enough below 4 GiB, and eight bytes beyond that. I want both scans to share one walker, forEachKey, so they cannot disagree about which tokens exist.

For ordering I use std::sort with a comparator that rebuilds each key from its offset through tokenEnd. Equal keys are ordered by offset, so the first one a top-down scan would meet comes first. Lookup becomes std::lower_bound. I considered keeping the eight-byte head cache and the next-header hint, but each costs a word per header, which defeats the point. Binary search is O(log n) anyway. A hash stays ruled out for the reason the header already gives: crafted keys would make filing quadratic. With std::sort the worst-case bound belongs to the library. The comparisons() counter then has nothing meaningful to count, so it goes, along with the test's bound on it.

Since std::sort is not stable, the tie on offset is what keeps the first header winning. The crafted-hash test should therefore pin this down. I double the text so every key appears twice, far apart, and check that keyEnd points into the first copy. Other edge cases: a '#' followed only by white space ends the headers. A file with no headers claims an empty array. Counting must happen before anything is claimed, so that running out of memory is decided up front.

The memory test should state the budget per header directly. It sets physical memory to what is already claimed, plus the text size, plus a number of bytes per header. With 2 bytes a header, opening must end out of memory. With 6 it must open, and the single-header file must open under the smaller figure and give back its claim when closed. I still need to check how the text buffer is sized while reading, so these figures hold exactly.

Separately, growText currently closes the file itself before calling fatalOutOfMemory. I would rather wrap the FILE in a unique_ptr with a closer, so every path out of open closes it, an exception included. growText then no longer takes the file.